Each memo on a prepared page currently turns into two draw commands, one for its framed or filled box and one for its text. Cross-tab cells do the same. Long reports hold millions of commands, so this doubles memory for ordinary content. A memo, or a cross-tab cell, that has both a box and visible text should become a single command that carries the fill, the frame and the text together. A memo with only a box should still produce a plain rectangle. Output on the page must look the same.

Today `emit_memo` pushes a rectangle command whenever the memo is framed or filled. It then builds a separate text command. That command's x is moved in by `gap_x`, and its width is shrunk by twice the gap, clamped at zero. A memo with text therefore costs two commands, and a framed memo with text has its geometry spread across both. I want a single command built up front. It starts as a rectangle with the memo's full box, takes the frame sides, pen and colour when the memo is framed, and takes the fill when there is one. If no line has visible text, I push it only when it is framed or filled and stop there. Otherwise I switch its kind to text. The box keeps its full x and width so the frame draws correctly. The text margin goes into a new `inset` field set to the smaller of `gap_x` and half the width, which replaces the old zero clamp. The old early return on empty `lines` is no longer needed, because the visibility loop already covers it.

This means a text command now also draws fill and frame, with its text between x + inset and x + width − inset. The DrawCommand documentation and every renderer have to honour that, and the renderers still need a look. The slicer has to drop the bottom or top frame side when it cuts a text box across a page break. The cross-tab cell code should merge the same way, and its clip test must now compare against width − 2·inset.

The memo test should expect one text command at the full x and width, with inset 2, frame sides, pen, line colour and fill. It should also expect exactly one rectangle once the memo's text is empty.